The match-file reader and several nearby helpers use UpperCamelCase free-function names such as ReadMatchStream, ReadMatchFile and QntMatchText. Rename them to lowerCamelCase so they match the project's usual function style and read consistently at every call site.

The header declares ReadMatchStream, ReadMatchFile and QntMatchText. These are free functions, but they are named like types. Nearby code already has lowerCamelCase helpers such as markerBytes and readBack, and the neighbouring functions for encoding and decoding text, dates, the largest file size, describing a match, writing, exporting and the clock are all moving to the same style. Renaming only some of them would leave call sites mixing the two conventions. So I rename the declarations here to readMatchStream, readMatchFile and qntMatchText, and change their definitions and every caller to match. That includes the readBack helper in the tests and probably the read-qnt command, which still needs a look.

Behaviour must not change. That covers the marker check, the size limit and the error texts. Types such as QntMatch and QntReadError keep their names. Existing tests only need their calls renamed. The real check is that the whole project, tests included, still builds with no old name left anywhere.